The gallery's picture of the main window's order menu no longer opens. The menus now carry Alt letters, so the menu is titled "&Bestellung", not "Bestellung", and the lookup by plain title finds nothing. The main window also has a new "&Auftrag" menu with keys, and the gallery needs a picture of it too, so its documentation shows it.

Right now BestellungMenue builds a TFormHauptfenster on demo data and walks menuBar()->actions(). It picks the menu whose text equals "Bestellung" exactly. Now that the menus carry mnemonics, that text is "&Bestellung", so nothing matches. menue stays nullptr, and the connect to its destroyed signal then gets a null sender. I also want a second picture of the "&Auftrag" menu, which holds the order actions with their shortcuts.

Rather than copy the function, I turn it into Menue(const QString &aTitel) and compare against the full title with its ampersand. Each of the two menu pictures' gallery entries passes its title through a small lambda. Stripping '&' before comparing, as one test helper now does, would also work. Matching the exact text is simpler here, and it ties each picture to the menu's real label. The cost is that a renamed label gives a null menu again. The existing order-form-menu.png keeps its file name. The new main-window-menu-order.png goes between it and the preview. A check should make sure both pictures render a non-empty menu and the main window is deleted with it.